When reading from the journal fails partway through, for example on a damaged file, the listings of entries and codes simply stop and return whatever rows they have as if that were everything. They should report an error that names the store, so that an incomplete listing is never taken for a complete one.

Today entries(), codes() and forEachCode() loop while q.next() and then return, with no check at all. A failure that ends the rows early looks exactly like the end of the results. forEachReconciled() is the only one that looks at q.lastError(), and it throws a bare Error carrying only the error's text. That means a partial list of codes can be exported or compared as if it were whole.

I'll put one helper next to runQuery, checkRowsEnded(query, db), and call it after every row loop here, replacing the inline check in forEachReconciled. It takes the Database so the error message can name the store. I don't want to copy lastError tests into each function, and a single place keeps the wording consistent.

A normal end of rows must still pass silently. The tests should cover two cases. A healthy query must still return every row. A corrupted SQLite file must throw, rather than hand back a short list. Other row loops elsewhere probably need the same call and still need a look.